When the bitmap reader turns a file down, its failure carries only a headline string ("File isn't a bitmap!", "File must be a 24-bit bitmap!") and a generic failed kind. To tell why, callers have to ask the session through side flags such as formatRefused, or match on the text. The window needs to know whether to offer a carrier copy, and tests need to check the same. Each refusal should say what kind it is, not a sentence that stands for the kind, so callers and tests can tell refusals apart directly.

Today BitmapLayout::read and refuseLayout build failures with Outcome::failure(message, detail). The message is a fixed headline: "File isn't a bitmap!" when the file doesn't start with "BM" or is too short for its headers, "File must be a 24-bit bitmap!" for another bit depth. refuseLayout instead puts its reason, "Hidden data would damage it." and the plain-bitmap advice into the message. All of these come out as the generic Failed kind. The reason a caller can't act on the cause is that the cause lives only in words.

Outcome is gaining specific kinds: NotABitmap, NotTwentyFourBit and Unsupported among them. It also gains a failure(kind, detail) form for kinds whose text is fixed elsewhere, with fullText() putting the words together. So here I pass NotABitmap at the three "isn't a bitmap" returns, NotTwentyFourBit for the depth refusal, and keep only the detail. The headline strings drop out of this file. refuseLayout is different. Its reason varies, so it uses the three-argument failure(kind, what, detail) with Kind::Unsupported. The "what" is its existing composed sentence, and the detail stays the conversion advice when refusal is Convertible. I keep the refusal field as is, because it still decides whether that advice is attached. Both the depth path and refuseLayout check it.

Elsewhere, frmVeldra replaces the session's formatRefused/passwordRefused checks with kind comparisons. It offers a carrier copy for NotABitmap, NotTwentyFourBit and Unsupported. The carrier test asserts that the kind is one of these three. It still checks that the detail mentions the "veldra-cli carrier" command exactly when Qt can read the file. It should also pin down that fullText still starts with the expected text for each refused variant.